Recordings judged window by window are now stored as their own kind of record, but the history listing doesn't know that kind. It reports them as plain measurements, so they can't be told apart from real measurements or opened as observations. The history must keep their true kind.

In RecordStore::history each row reads the kind column, which is second to last. It sets `observation` only when the text equals kObservationKind. Every other kind falls back to kMeasurementKind, and the column after kind is not read. A row stored with kWaveformKind is therefore summarised as a measurement and loses its extra column. Callers such as HistoryDialog use heldAsObservation(row.kind) to decide that a row opens through observation(), so they never see "waveform".

I'll treat both observation and waveform rows as observation-like. For the kind, I'll pass the stored text through unchanged rather than collapsing it to kObservationKind, because the dialog labels "waveform" as "Recording". For these rows the column after kind is read just as it is for observations. Measurements and unknown kinds keep the current behaviour. A test should save a recording through saveRecording and check three things: its summary's kind is "waveform", the next column is filled in, and observations still report "observation".